The test that saves plans over folder states is harder to read than it needs to be. Its setup loop, which gives each marked file an owner, group and mode, rebuilds the same mark-to-mode table for every file. It also spells out the same character comparisons in several places. The test should read more compactly and do exactly what it does today: same ownership, same modes, same skips. Reviewers should be able to see at a glance which marks mean what.

For each file in `owned`, the loop reads the mark into a local. When running as root it calls `lchown`, using `kOtherUser` for '^' and '~' and `kSharedGroup` for '&' and '^'. It then builds a fresh `std::map` from mark to mode and calls `chmod` when the mark is in the map and the path is not a symlink. The skip check above the loop tests '&', '^' and '~' with a chain of `==`. None of this is wrong. But the map is rebuilt per entry, and the chained comparisons make the mark semantics hard to scan. I'll hoist the map above the loop and use a structured binding for path and mark. I'll also replace each comparison chain with a membership test on a short literal set, `QByteArray("...").contains(mark)`. I'm choosing this over keeping named booleans because it puts each mark set right where it matters. A switch would spread things out again.

The behaviour has to stay identical. The owner sets, group sets and mode values must match today's, and the symlink guard and the root-only `lchown` must stay. One subtlety is that a `QByteArray` built from a C string stops at the terminator, so a '\0' mark never matches. The old comparisons didn't match it either. No new test is needed. The existing test passing both as root and as a normal user, with the same skip count, confirms the rewrite. The shared helpers, such as the user constants, may be tidied alongside, but they still need to keep the same names and values.